Test suite names are hard to filter by area. Suites like OsError, SystemFolders, ConsoleBuffer, LoadLock and HostilePeers give no sign of which layer they exercise. A run cannot easily be limited to the Windows-layer tests or to one subsystem with a gtest filter. I want suite names grouped by area under a shared prefix, so one filter pattern picks out a whole group.

In this file the three Windows error tests sit under the suite name OsError. They cover a missing file giving code 2 with the system message, a folder opened as a file being permission denied, and codes with the customer bit set that have no system message. The name OsError only matches loosely with other suites that test the win:: layer. So a filter like "Win*" misses it, and "*Error*" picks up unrelated suites. The fix is to rename the suite to WinOsError, in line with WinSystemFolders, WinSystemPath, WinConsoleBuffer and WinConsoleLayer. The test names and bodies stay exactly as they are.

I prefer renaming over gtest filters that list each suite by hand, because a list like that would drift as suites are added. The other files follow the same scheme with other prefixes: Handoff for the short-name batch test, Process for the hostile peer tests, Config for the lock tests. Some of those files also update assertions for the std::expected return of path_attributes and console_attributes, but that work belongs to them, not to this file. Nothing here needs new checks. The one thing to verify is that no script, CI filter or documentation still refers to the old OsError.* pattern. I still need to look for those.